The 2D layer's painter interface can fill rectangles, stroke outlines, and draw bitmaps and text. It cannot paint a gradient fill, and it cannot cast a soft shadow under what a control draws. Screens such as the About window need a gradient background, and controls need drop shadows. Without these, every backend and every caller would have to find its own way to do them. The painter should offer both in a way all backends share and tests can check.

Today IPainter covers only solid fills, strokes, bitmaps and text, so there is no shared way to ask for a gradient or a shadow. I am adding FillGradient, which takes a rect, a TGradient and an opacity, with the gradient's positions read as fractions of the rect. That way the same gradient works on any rect and callers do no coordinate maths. For shadows, a fixed shape such as a rounded rect would not cover text or bitmaps. So DrawShadow takes a callback that draws the casting content into a painter it is given, in the same coordinates. The shadow uses only that drawing's coverage, tinted with one colour. A TShadow struct holds the parameters: the Area that bounds the silhouette before it is moved, the Offset, the BlurRadius in window units (0 keeps edges sharp), the Color, and the Opacity. The content itself is not drawn; the caller paints it afterwards.

Every implementation has to grow both methods. The recording painter should nest the content's lines under a shadow line so tests can read them. The Qt painter needs a linear gradient and a coverage blur, and probably a way to paint the content into an offscreen image with a second painter. The edge cases a test should pin down are:
- content that extends past Area must be cut off;
- pixels where the content covers fully get exactly the shadow colour times Opacity;
- the result holds at scale 1 and at scale 2;
- gradient pixels sample their colour at pixel centres, including when the rect is taller than the canvas.